Listing with the all-audio option should pick up every supported audio format, not only MP3. It needs the file name filter to accept several patterns in one string, such as "*.mp3;*.flac". Today Name_Matches treats the whole string as a single "*.ext" pattern. So a combined pattern matches nothing useful, and the other formats' files are never found.

Name_Matches takes one pattern. It accepts everything for "*.*". Otherwise it drops the leading star and compares the rest as a case-insensitive suffix of the name. The listing job now wants to pass "*.mp3;" followed by the audio file pattern when AllAudio is set. Given such a string, the suffix becomes ".mp3;..." and no name ends with it. I want to keep the single-pattern logic as it is and move it into a helper, Matches_One, inside the anonymous namespace. The public Name_Matches then splits on ';' and returns true as soon as one piece matches. The split uses find, clamped to the pattern's size, so the last piece needs no trailing separator.

There are edge cases. An empty pattern never enters the loop and matches nothing. A trailing ';' simply ends the loop. An empty piece between two separators would reach Matches_One, and substr(1) on an empty view throws. So the piece's length needs a check, or callers must never build such strings. Tests should cover a plain "*.mp3", a mixed-case extension under a combined pattern, a name matching only the second piece, "*.*" inside a list, and a name matching none.